The wait cursor is handled by hand in several forms, with a set-override call before slow work and a restore call after it. If a cloud listing or download throws, or an error dialog pops up midway, the hourglass can stay stuck or show over the dialog. I want every slow operation to show the busy cursor for exactly as long as the work runs, however it ends. Separately, loading the public configuration should read the ini file once instead of twice.

The restore routine already has a small RAII guard in an anonymous namespace that sets Qt::WaitCursor in its constructor and restores it in its destructor. The other forms still pair QApplication::setOverrideCursor and restoreOverrideCursor by hand, and the listing code has to restore before showing an error and then set the cursor again. That is fragile when an exception or an early return is involved. I'll move the guard into the header as a shared class with its copy constructor and copy assignment deleted, because a copy would restore the cursor twice. Its constructor and destructor go in this file, which is why it now includes QApplication. Callers will wrap the slow call in a scope, so the cursor is back before any dialog. Override cursors stack, so nesting guards still balance.

In CarregaPublica, LerSlots reads the file and then ReadWholeFile reads it again for the table. I'll read the text once, feed it to FTblBanco.Carrega, and parse the slots through a new LerSlotsDoTexto that LerSlots itself will delegate to. A missing file now calls Carrega with an empty string instead of Esvazia. I need to confirm that Carrega on empty text leaves the table empty. A test should check that a missing ini gives empty slots and an empty table.